Several test files no longer match what the project's code formatter produces. Long brace-initialised lists of project-file lines, and a few long string expressions, are wrapped by hand, so running the formatter over the tests rewrites them. That makes a formatting check fail and adds unrelated whitespace churn to any future change that touches these tests. The tests should be laid out exactly as the formatter would lay them out, with no change to any expected value, line order or test behaviour, so the tree stays clean under the formatter.

The project-file tests build their inputs and expected outputs as brace lists of strings passed to Lines, WriteBytes, LoadText or a plain std::vector. Examples are the worked example in SavesTheWorkedExampleByteForByte, the loaded file in LoadsTheWorkedExampleIntoBothTrees, the folder-cutting inputs in FolderPathLinesAreCutIntoFolderNames, and the huge-count input in HugeCountsStopAtTheEndOfTheFile. Someone packed these lists by hand to fill each line. The formatter does not accept that packing. Depending on the length and number of elements, it either puts one element per line, aligns them into columns, or re-packs them with different break points. So every run of the formatter rewrites these files.

The fix is to take the formatter's output as it is. I won't try to coax it toward the old hand layout with trailing commas or format-off comments. A trailing comma would force one element per line everywhere, including the short lists that currently fit in two lines. Turning formatting off would just hide the problem. The lists are test data whose meaning is in their order and count, not their shape, so whatever layout the formatter picks is fine. I need the element sequence to come through untouched.

That sequence is where all the risk lies. The empty-project expectation in EmptyProjectIsFourteenLinesAndANewOneKeepsItsComment is the most fragile case. It is a run of empty strings whose count is what gives the fourteen lines, and re-breaking it moves empties from one line to the next. I have to confirm that seven empties still sit between "*****" and "0" after reflow. The same applies to the nine leading empties in the LoadText inputs, to the column-aligned lists in FolderPathLinesAreCutIntoFolderNames and MissingSourceGivesAnEmptyNameOncePerFolder, where the alignment makes it easy to misread order, and to NegativeCommentCountReadsNoLine, which now fits on one line. Escaped backslashes such as "ROCK\\LIVE\\" and "A\\B\\C\\" must stay exactly as written.

This is not limited to this file. The CLI project tests have the same pattern in WriteProject, the 1100-folder script test and the TreePrintsBothLists expected string. The string concatenation there only re-breaks at different plus signs and stays the same text. The hostile-files tests have Head, the pieces array and the ten-megabyte lines. The failing-disk test has the long command string and the range-for initializer list of std::string values. I'll reformat all of them together so the whole test tree is consistent, and I'll check them for the same reordering or miscounting risks.

No production code changes, and no expected value changes. In principle the test binaries compile to the same thing. I don't expect any new edge cases. The only way this goes wrong is a careless manual edit during the reflow, which is why I'd rather let the formatter produce the layout than type it myself.

No new test is needed. The existing tests already pin the exact bytes of saved and loaded project files, so if an element were lost or reordered, the byte-for-byte comparisons would fail. The check that matters is running the full test suite after formatting and seeing it pass unchanged. Running the formatter a second time should then produce no further edits, which shows the files have reached a fixed point.